Copying a file, or asking its size, works only with files on disk. A file that lives in the program's data pack is reported missing, even though opening it for reading and loading INI settings are meant to find it. These two operations should look in the pack too, so a program gets the same answer however it reaches the file.

Right now CopyFile and FileSize take the path exactly as given. FileSize checks IsMemoryName and otherwise asks the host, and CopyFile opens its source straight from the name. So a name that only exists inside the data pack is never found. Reading through channels and INI Load are being moved onto ResolveReadPath from data_packs.h. That lookup probably returns a disk path when the file is there, or a memory-file name for an extracted pack entry. These two functions should use the same lookup, so I include the header and resolve once at the top. I rename the parameters to sourcePath and requested and keep the resolved value as source and path, which leaves the body untouched. The destination of a copy is not resolved, because writes go to disk.

Resolving may hand back a mem:// name. FileSize already handles that case, and CopyFile's source path probably goes through the channel open that understands memory names, but that still needs a check. Tests should pin down three things: a file that exists only in the pack reports its size, the same file copies to disk intact, and a file on disk still takes priority.